Small strokes made only of straight lines, such as thin outlines of diamonds and polygons, are always handed to Qt's stroker, and stroking is costly for what they draw. I want a quicker path for these: a solid stroke of a few pixels' width with miter joins, on straight segments, drawn directly into the pixels. It must look as Qt's own stroke does, within antialiasing, for opaque and translucent colours. Anything it cannot match should still go to the existing ways: round joins or caps, curves, dashes, large strokes, and painters with a clip of their own.

Today the tiled fill code leaves a stroke whose box covers only a few tiles to Qt, on the grounds that Qt handles it cheaply. That holds for a single segment, but a closed polygon stroked with miter joins still goes through QPen stroking, and then through Qt's rasterising of the stroker's output. For the common case of small, straight, solid outlines, I can build the stroke's outline and fill it once myself, and skip the stroker. I am also moving TiledFill.h under a raster directory next to the other rasterising pieces, so every include of it has to follow, this test's include among them.

I am adding a detail-level entry, strokeSmallAsOutline, that takes the painter, the path, the StrokeStyle and a brush. It returns true if it drew and false if it declined. It declines rather than guessing, so callers keep their current fallbacks. That is simpler than trying to match round joins or dashes exactly. Those stay with Qt or with the dense stroke code, which handles round pens in its own way. The cases it declines are round joins or caps, any curve, a dash pattern, a stroke too large to count as small, and a painter that already has a clip. I am not sure how an outline fill would interact with that clip.

Translucency matters most. Where the two sides of a miter join overlap, or where the inner offsets cross, a naive fill of pieces would blend twice and come out darker. The outline has to be one region, filled once, so its alpha matches Qt's stroke. A 50% green is the colour that would show any double cover. The painter may also carry a fractional translation, and the function may change the transform while it fills in device space. It must hand the painter back with the same transform it got.

The test draws the same diamond both ways, at width 3 with miter joins, translated by 10.5 and 20.25 so edges land between pixels. It does this for an opaque red and a translucent green. It compares the two images. The worst per-channel difference must be no more than 24, which allows for antialiasing. The total alpha ratio must stay within 1% of one, which would catch any double fill or missed area. It also checks that the painter's transform is the translation again afterwards.

For the declining cases the test paints onto one blank image. It tries a round join, a cubic curve, a dash of 2 and 2, and a path whose box is large. Then it sets a clip rect and tries the plain diamond again. Every call must return false, and the image must still match blank with zero alpha, which shows that declining draws nothing at all.